Over the 3D view, several keyboard commands still do nothing or are not checked. These are F2 and Shift + F2 for the quaternion-based heading, F4 to overlay GPS on the first instance, and Esc to hide the g-level lines. The single-letter commands of an engaged instance (S, V, C, O, Q, W) are affected too, as are the view keys 2, 3, H and I. Users expect these keys to act, with the console captions where the commands print them. Each should behave predictably when no instance is engaged, when an own .raw file is loaded, or when the bookmark panel is open.

The keyboard path over the view already handles typed numbers for an open limits dialog and can create instances by key through `create_instance_by_key`. The existing key-entry tests cover those paths through `InputHarness`. The function keys and the single-letter commands of an engaged instance either have no handler or have nothing pinning down their behaviour. I am adding the handlers to the input code. This file gets the tests that fix what each key does from the user's side: pressing keys on the harness and reading the shared state afterwards.

F2 acts only on the engaged instance. I look it up through a bounds-checked helper, so a `which_3d_engaged` of 0 or beyond `myVizCreated` does nothing and prints nothing. F2 flips `osphere_quaternion_mode` and prints "F2 - Toggle enable quaternion based derivation of heading pitch and roll" with "(enabled)" or "(disabled)". It rebuilds only an orientation sphere (type 6). A dot plot is not rebuilt, because nothing there shows the mode. Shift + F2 also runs F2. It then flips `lq`, prints its own caption, and asks for the loaded split to be read again: it sets `selecting_data_split_value` to `current_split` and raises `load_new_data`. It skips the reload when `raw` is non-zero, because an own .raw file carries its heading, and it skips it when `current_split` is below 1. Rebuilding instances on Shift + F2 is the wrong approach, since the heading comes from the import, not from the drawing.

F4 sets `dr.overlay_gps` on the first instance only. It does not toggle, so a second press leaves the overlay set. It rebuilds only a dead-reckoning instance (type 11). With no instance it does nothing, and `keypressed` stays 0. Esc hides `at_g_horiz_lines` and is not noted for the loop either.

For the engaged-instance letters, I switch on the key and step the instance's own settings. S steps `sphere_style` modulo 5, so five presses return to 0. V, C and O flip their markers. Q steps `quads_mode` by type: three states on the dot plots, two on a histogram. W steps `controls.view_dim_mode` and wraps after its states. Lower case must act the same as upper case. While an instance is engaged, no letter should fall through to creating a new instance. Keys 2 and 3 go through the same switch. Key 2 shows or hides the traces, and showing them hands the mouse to them. Key 3 only passes the mouse between traces and instances while the traces are shown. With no instance, the traces keep the mouse. H opens the help only with traces shown. I toggles the magnetometer correction's bookmark selection and closes the colourmap designer. With the bookmark panel open, no single-key command should act.

The tests need the globals this touches: `lq`, `raw`, `current_split`, `load_new_data`, `selecting_data_split_value`, `at_g_horiz_lines` and the view flags. So the test file includes the display, core, import and orientation state headers, the same set the handler file pulls in. Some of these globals probably outlive a harness reset. The tests therefore restore `lq`, `raw`, `current_split` and `load_new_data` after the F2 cases, and `which_3d_show_2d_trace` after the trace blocks.

The tests are table-driven cases for F2 and Shift + F2. They check the flipped instance mode, `lq`, the reload request and the requested split, the rebuilt indices and the exact console lines, including the reverse captions when the flags are turned back. Separate tests cover F4's first-instance-only setting, Esc, every letter command with its wrap-around, and the trace, mouse, help, bookmark and panel-blocked sequences. They also check that `myVizCreated` is unchanged wherever a letter must not create an instance.